Swapping pixel rows is slow for narrow pictures. Each row swap always makes three full library copies through a scratch buffer, even when the row is only a handful of pixels wide, so pictures with many short rows pay the call overhead over and over. Short rows should swap with little overhead, long rows should stay as fast as they are now, and the result must be unchanged.

Right now SwapPixels always copies a into held, then b into a, then held into b, each a memcpy of n * sizeof(std::uint32_t). For wide rows that is fine because the library copies are well tuned. For narrow pictures, though, many swaps happen and each one is tiny, so three out-of-line calls per row probably cost more than the work itself. I want to keep the three-copy path for n >= 64 and handle shorter rows in place without held. The short path moves four pixels at a time through two small local arrays. The compiler can likely lower those fixed-size memcpys to plain loads and stores, and memcpy also avoids alignment or aliasing trouble with the pointers. A std::swap tail then finishes the last n % 4 pixels, which needs the <utility> include.

The caller's contract stays as it is: a and b do not overlap, and held must still be at least n long. In the short path held is simply unused. Edge cases are n == 0 (neither loop runs), n below 4 (tail only), exactly 63 and 64 around the threshold, and lengths that are not multiples of four. A test should swap distinct patterns at each of these lengths and check that both ranges are fully exchanged, with no pixels past n touched.